When the services option in the configuration window fails on Linux, the user learns nothing. If systemctl rejects a start or stop, the tool only gets a false and cannot say why. A machine that does not run systemd at all is not recognised, so the attempt fails silently instead of being refused with a clear reason. Installing services also needs more than start and stop: units have to be reloaded, enabled and disabled. I want systemctl's own explanation passed back to the caller so the warning can show it. I also want systemd's presence checked, and both the check and the unit folder replaceable in tests.

Right now the `systemctl` helper runs the program and returns a `Result` holding only `ok` and the captured stdout. `startService` and `stopService` return that `ok` as a plain bool. Three things give the same bare false: a missing systemctl, a timeout after `kCallTimeoutMs`, and a non-zero exit. Stderr is never read, so the reason systemd gives is lost. The configuration window ignores a failed change and does not even put the box back, and it has nothing to put in a warning.

I'll add a `message` field to `Result` and fill it on every failure path. A missing executable gets a fixed sentence. A timeout names the arguments. A non-zero exit takes stderr, flattened to one line with `simplified()` because systemctl often spreads its complaint over several lines. If stderr is empty, a generic "failed" sentence names the arguments. A small `call` wrapper copies the message into an optional out-parameter. The header gives that parameter a `nullptr` default, so existing callers keep compiling. I considered changing the return type to carry the message instead. That would force every caller to change. An out-parameter matches how the UI side already treats "empty string means fine".

The stop path has a catch. `is-active` reports an unknown unit as inactive, so the early return for a non-running service also swallowed the "no such unit" case, and nothing could be said about it. I'll send the stop regardless of state and still return `running && sent`. A unit that really is stopped stays stopped and the answer is still false. A missing unit now produces systemctl's refusal in the message. One case stays quiet: stopping an existing but inactive unit gives false with an empty message, because systemctl accepts it. `startService` keeps its early return for a unit that is already running, which sets no message. Callers have to treat an empty message as "refused by state".

For detecting systemd I'll check for the `/run/systemd/system` directory. That is the documented marker, and it needs no process spawn. Probing with systemctl would fail in too many ways to tell "no systemd" from other errors. I'll put an `std::optional<bool>` override behind it, so tests can force either answer and `std::nullopt` restores the real check. In the same way, `unitFolder` returns `/etc/systemd/system` unless an override folder is set, and an empty string clears the override. That lets tests write unit files into a temporary directory. `reloadUnits`, `enableUnit` and `disableUnit` are thin `call` wrappers for daemon-reload, enable and `disable --now`. `disable --now` stops the unit too, so removal doesn't leave a service running without its unit.

Callers must follow. The step builder in the start options takes `platform::systemdRunning()` as an extra argument and refuses with its own "needs systemd" text. `startoptions::run` returns a problem string that the window shows in the same warning used for refusals, then puts the box back. `QFileInfo` and `<optional>` need including, and the header declares the new functions with matching defaults.

Tests should cover a few things. The systemd override should win over the filesystem and `nullopt` should restore the real check. The unit-folder override should apply, and an empty string should revert to `/etc/systemd/system`. A stop for a name with no unit should return false while still asking systemctl, so the message comes back non-empty where systemctl exists. If systemctl is not on PATH, the message should be the "not found" sentence. Running real systemctl in tests depends on the machine, so those cases probably belong behind a guard.